The catalogue's background refresh has three faults. Any non-empty download replaces the cached feed, so an error page or a captive portal's login page sent with status 200 overwrites a good cache, and the next start without network shows no programmes. After a failure the refresh retries at the same short interval, so a broken feed is fetched every second for hours. A process killed while writing the cache leaves its temporary file behind for good. Only a download with usable lists should replace the cache. Retries should wait longer after each failure, up to a cap. The next showing should remove temporary files abandoned by dead processes, without touching those of processes still running.

Today `CatalogueRefresh::getStream` writes `download.bytes` through `writeFileAtomically` whenever they are non-empty. Only after that does it build the lists and check `usable()`. An HTML error page therefore becomes the cache, and the lists stay unchanged only because they are never delivered. The retry wait comes from `backOff(*run)`, which always sleeps `run.source.backoffSeconds`. I will move the write inside the `lists.usable()` branch, so that one parse decides both whether to deliver and whether to cache. I will also keep a local `backoff` that starts at `backoffSeconds` and doubles after each failed attempt, capped at `maxBackoffSeconds`. I write the cap as the min of the doubled value and the max of the cap and the current value. If someone sets the start above the cap, the wait then stays where it started instead of shrinking. `backOff` takes the wait as an argument, and it still wakes early when a stop is requested.

Moving the write breaks `CacheIsReplacedWhole`. That test relied on feeds without enclosures being rewritten over and over while the refresh kept failing. Now such feeds never reach the disk, and a successful download sets `continueNetFlag` to false, which ends the loop. To keep testing atomic replacement, I will make both feeds usable: a big one of 2000 programmes with enclosures and the small `morningShows()` feed. I will then drive 30 rounds myself. Each round resets the continue flag, calls `getLocaXML`, and waits for the refresh to go idle. This is what a fresh process would do. The reader has to run in its own thread throughout, counting reads and torn results in atomics. The test still expects at least 30 requests, no torn reads, and only the cache file left in the documents directory.

For the backoff I want a test that fails fast and does not flake. I will serve 404 every time, set the start to 0.025 s and the cap to 0.1 s, wait for six requests, and shut down. I then check only lower bounds on the gaps between requests: 25, 50 and 100 ms, then 100 ms twice. Scheduling can only make waits longer, so upper bounds would be unreliable. The timestamps are recorded under a mutex in the server handler.

Abandoned temporaries need a cleanup in the file helpers. It scans the cache's directory for names beginning with "<cache>.tmp.", reads the pid between that prefix and the next dot, and removes the file only when `kill(pid, 0)` fails with ESRCH. Any other answer, including a permission error from another user's live process, leaves the file alone. Malformed names are skipped. A reused pid would make an abandoned file look live and keep it, which is the harmless direction. I still need to look at the catalogue's showing path and call the cleanup there before reading the cache.

To test it, I need a pid that certainly no longer exists. I will fork a child that calls `_exit` immediately and reap it with `waitpid`. Then I create one file named with that pid and ".0", and one with `getpid()` and ".99". The refresh points at a closed port so it never writes anything. After shutdown the directory must hold exactly the cache and the live file. The test removes the live file afterwards so the fixture's directory checks stay clean.

Some neighbouring tests encoded the old behaviour and need updating. The error-page test should now expect the good cache to survive and a third reload. The no-enclosures test should expect no cache at all after the first showing.